The ROM Information dialog builds its trace status line ("Traced from the header's vectors as …: N instructions; X% code…") inside the Qt window code. So nothing outside the GUI can produce that sentence, and no test checks it. The sentence and its rounding should be available from the report layer and covered by a test.

Today RomInformationDialog::refresh works out the percentages itself. It reads map.counts(), rounds each byte count to a whole percent of map.size() (zero when the size is zero), and fills a tr() template with the mapping title, instruction count, cell count and cell size. The rounding and the wording live only in the dialog, so a test or another front end would have to copy them. I'll declare a function beside romPicture in the report header that takes the CodeMap and the RomPicture and returns the whole sentence as a std::string. Its percent lambda keeps the same half-up rounding and the same guard against a zero size, which matters for an empty map.

The dialog then just converts that string with fromUtf8. The sentence is no longer a tr() string in the dialog, so that text can no longer be translated there. I accept this so the report layer can be tested. A test on the existing four-cell picture should pin the exact text: LoRom, 5 instructions, 0% code, 0% data, 100% not reached, 4 cells of 16384 bytes. That case checks that the small byte counts round down and that the image size comes from the map.